The arpeggiator's captions on the dark area of the panel are supposed to be gold. These are the step-arp caption and the PATTERN, TIMING, VELOCITY and LATCH section captions. Today the dark-area restyle treats them like every other child that sits in the dark area and turns them white, so the arpeggiator loses its look. They should keep their gold in every state: when the editor is built, when EDIT is switched on, and when EDIT is switched off again. Other captions and knobs in the dark area should still go white and dark as they do now.

At present, applyDarkRestyle walks every child of designCanvas, works out the centre of each child's bounds, and calls applyDarkStyle on any child whose centre lies inside darkAreaBounds. That rule is purely geometric. The arpeggiator captions (stepArpLabel, patternSectionLabel, timingSectionLabel, velocitySectionLabel, latchSectionLabel) sit inside the dark area, so they get the same white text as BEND, MOD or CYCLE. That overwrites their own gold. The dark area grows when EDIT is on, so the restyle probably runs again on each toggle, and each run clobbers them again.

The narrowest fix is to leave these five components out of the restyle, using a small fixed set that the loop checks with std::find. I could instead re-apply the gold after the restyle, but that writes the colour twice and depends on the order of the two steps. Changing the dark-area geometry is not an option, because the captions really do sit in the dark area. Skipping them lets their own styling stand untouched. Everything else keeps the centre-in-dark-area rule, and the restyle still never clears a style once applied. The editor source needs algorithm for std::find.

For the test, I'll extend DarkRestyleFollowsTheDarkAreaAndNeverClears. It gathers stepArpLabel plus the arpScreen labels whose text is PATTERN, TIMING, VELOCITY or LATCH, and asserts that exactly five were found so that a renamed caption can't pass silently. It then checks that each one's textColourId is 0xEBD4A843 at construction, with EDIT on, and with EDIT off again, next to the existing checks that the other labels turn white.